Drawing the flight scene also advances it. The cone and target routines move each object, draw it and test it for contact in a single loop. Because of that, the game cannot be stepped without a graphics device, a frame cannot be repainted without side effects, and the game logic cannot be tested on its own. I want each frame to first advance the game state completely and then draw what that state left, using drawing code that only reads. What the player sees and hears must stay exactly as today. That covers the bump sky, the tumble angle, contact order, sounds and the pass rules.

Today `drawObstacles(bool moving)` loops over the cones in index order. For each cone it optionally moves it, wrapping x and z, then builds its world matrix. In the cockpit view (`cockpitView == 1`) it adds the bank and, while bumping, the tumble, and paints `clearColour` pink. It then sets the transform, applies the material, draws the mesh, and only then calls `touchesCone`, which can start a bump and play sound 0. After the loop it raises `bumpTumble` by 10 when moving and clamps it at 90. Drawing and simulation are fused, so nothing in here can run without `game.device`, and the targets routine has the same shape.

My plan is to pull the mutation into a helper with a `move` flag, exposed as `moveObstacles` and `touchObstacles`. Drawing becomes `drawObstacles(const GameState&)`, which touches no game state. The awkward part is keeping the observable order of the old interleaving. First, the pink sky. It was set while drawing a cone, before that same cone's contact test. So the cone that starts a bump does not paint the sky pink, but every later cone does. In the new pass I keep that check ahead of `touchesCone`, inside the same loop, rather than hoisting it out. Hoisting it would change which frames turn pink. The frame step also has to clear with the sky as it stood before the cones ran, so it snapshots `frameClearColour` first.

Second, the tumble. Every cone used to be drawn with the `bumpTumble` value from before the post-loop increment. Once drawing happens after the step, the live value is already 10 higher. So the step records `drawnTumble` before the cones move, and the cone drawing uses that value. Targets used to be drawn after the cones had already raised the tumble, so they can keep reading `bumpTumble`. I should double-check that this still matches the old frame order. A simpler alternative would be to draw from a copied state taken mid-step, but a single recorded field is cheaper and keeps the intent readable.

The non-moving path matters too. When `moving` was false, the old routine still ran contact tests, could start a bump and play sound, and clamped the tumble without raising it. `touchObstacles` has to keep all of that, including the clamp at 90. The tumble block also still needs both `bumping` and a non-zero `cockpitView`, which is looser than the `== 1` check used for the sky. I'll leave that difference as it is.

Other things have to change alongside this. `applyMaterial` now takes the device explicitly. The targets file gets the same split. The frame step needs a move phase and a repaint phase, and it takes over the present from the result screen, whose sparkle and plane values must also be captured during the move. A test should move the cones without a device and check the wrapped positions. It should check that the pink sky comes only from cones after the bumping one. It should check that the tumble rises by 10 only on moving steps and caps at 90, and that a touch-only pass can still start a bump. Finally, it should confirm that drawing leaves the state unchanged and tilts the cones by `drawnTumble`.